In the skinned status bar test fixture, the helper struct that describes each panel to create is named in a way that doesn't match how the rest of the tests name their "desired input" descriptions. The loop variable that reads from it follows the same name. This is a readability and consistency cleanup. The fixture's name should say that each entry is the panel the test wants. Behaviour of the test must stay exactly the same.

The SkinStatusBar fixture has a nested struct, TPanelSpec, that holds a panel's text, width, alignment, bevel, style and bidi mode, with defaults of psText and bdLeftToRight. Open takes a vector of these, builds a TSkinnedWindow and TStatusBar, and for each entry adds a TStatusPanel and copies every field into it through the setters. The naming is the only thing I want to change. I'll rename the struct to TPanelWanted and the loop variable from spec to wanted, so each entry reads as the panel the test wants built. That probably matches naming used by sibling skin tests, which still needs a check.

I'm keeping this a pure rename rather than reshaping the helper, for example by passing individual arguments or giving TPanelSpec a constructor. The aggregate with default members keeps the tests' brace-initialised panel lists short, and any structural change would touch every call site for no gain. The field names stay the same, so designated or positional initialisers in the tests keep compiling. Only explicit mentions of the type name need updating. Open's signature changes its parameter type to std::vector<TPanelWanted>, and I need to search the rest of the file for any other TPanelSpec references, such as local vectors declared with that type.

No new test is needed. The existing status bar tests have to compile and pass unchanged, and that is the check that nothing was missed.